Several test files each carry their own private copy of the same `count_of` helper, which counts how often a piece of text appears in sent output. The copies can drift apart and add clutter. The tests should share one definition, and their behaviour should stay the same.

This file, which tests output budgeting and sleeper pauses, defines its own `count_of` in an anonymous namespace next to `paused_ms`. The function loops over `find`, stepping forward by `part.size()` after each hit, so it counts matches that do not overlap. The same loop, without the braces around its body, appears in the stop-signal test, the reported-changes test and the e2e durability test. I am moving it into a shared `support/text_count.h` in `channelbot::testing`. Each test then includes that header and drops its own copy. Because this file already sits in `channelbot::testing`, unqualified calls will still resolve once the local copy is gone. The e2e file is in `channelbot::e2e`, so it needs a using-declaration.

The shared version has to keep the non-overlapping step. Otherwise existing counts could change, for example when `part` repeats inside itself. The header needs `<string_view>` and `<cstddef>`. An empty `part` makes the loop run forever, exactly as it does today. I could add a check for that, but it is not needed to keep behaviour the same. If I want a test, it should pin the non-overlapping count.